The 3DA animation readers are to bind only actors that a file made, meaning pieces of the level's scene or a creature's own files, and never the game's own actors. This test fixture's node actors carry no maker at all, so they no longer resemble the pieces a loader would hand to the readers. The fixture's parts should be marked as their loader marks them: the level's scene by default, with a way for a test to say they came from elsewhere, such as a creature's files. Otherwise the animation tests would exercise actors a real level never has.

Right now `Part` builds a one-triangle node actor through `Surface`, sets `VX_MODF_UPDATEABLE` on its model, and returns it. Nothing records who made it. The other suites are being brought in line. The creature loader now marks what it loads as `ActorMaker::Creature`. The device and flip-book fixtures mark their pieces `ActorMaker::LevelScene`. The 3DA fuzzer marks the room for the action reader as level scene and for the creature reader as creature. So the readers probably now decide what to bind from that mark, and unmarked parts here would be treated as pieces no file made.

I'll call `MarkMadeBy` inside `Part`, using a fixture member that defaults to `ActorMaker::LevelScene`. Some tests here probably load the same parts through the creature reader. For those, a per-call argument isn't enough, because a test often builds its tree first and chooses the reader afterwards. So I'm adding `PartsMadeBy(maker)`. It remembers every part made so far, re-marks all of them, and sets the default for any part made later. That needs a `parts_` vector next to `partsMadeBy_`.

Both members have to be reset in `SetUp`, before anything builds parts. Otherwise a maker chosen in one test could leak into the next, and stale pointers would sit in the vector. `Surface` actors that aren't parts stay unmarked, which is deliberate: they stand for things a file didn't make. The tests should pin down two things. The action reader binds parts marked as level scene. After `PartsMadeBy(ActorMaker::Creature)`, the creature reader binds those same parts. The existing animation expectations should still hold under the default.